Callers of the window access interface cannot currently tell whether a given window is a normal top-level window or is minimized, and they cannot bring a window to the front. App-switching features need all three on X11. Unreadable windows should report no answer instead of guessing.

Right now the WindowAccess interface offers hit-testing with windowAtPoint, listing an app's windows, and frames. The X11 backend decides whether a window is "standard" inline inside windowAtPoint: it reads _NET_WM_WINDOW_TYPE, falls back to WM_TRANSIENT_FOR when the type is empty, and checks for _NET_WM_WINDOW_TYPE_NORMAL. Application activation on X11 needs to skip dialogs, docks and palettes, skip or restore minimized windows, and then raise and focus a window. So I am adding three pure virtuals: isStandardWindow, isMinimized and raise. The first two return an optional bool so a vanished window reads as none and not false, which matches the rule that every X error becomes none. I am also correcting the windowsOfApplication comment to say front to back, since activation relies on that order.

On X11 the inline check moves into isStandardWindow. It adds a geometry probe to detect whether the window still exists. windowAtPoint then calls isStandardWindow with value_or(false). isMinimized looks for _NET_WM_STATE_HIDDEN. Every other implementer of WindowAccess, including any test fakes, probably needs the new overrides. Tests should cover minimizing a test window through the new helper, reading isMinimized, and having raise make the window active.